The Match Colours plug-in reads every layer in 8 bits per channel, runs the match in 8 bits and writes 8 bits back. Its own help says so, and the GIMP 2 build shows a note about it once per session. On a 16-bit or 32-bit (integer or float) image this throws away precision. The result bands in smooth gradients, and the reference's colour conversion rounds at 8 bits. Deep layers should go to the engine in 16 bits and be matched in floating point. The 16-bit result should be written back at the layer's own precision. 8-bit images should behave exactly as they do now.

At present, decodePam accepts only an 8-bit PAM. It rejects anything whose maxval is not 255 and always builds a Pixels with bitDepth 8. So even though encodePam already writes 16-bit samples big-endian and readPixels in both front ends already picks a u16 babl format when bitDepth is 16, the round trip through the engine is pinned to 8 bits. convertIntoProfile converts the reference at whatever depth it was read in. A JPEG or an 8-bit reference layer therefore gets its profile conversion rounded to 8 bits even when the target layer is deep.

The fix starts with the depth. decodePam gets a bitDepth argument and expects maxval 65535 when it is 16, 255 otherwise. Its error message names the bit depth instead of saying "8-bit". PAM stores 16-bit samples big-endian, so after copying I swap each guint16 with GUINT16_FROM_BE. I walk from samples up to samples plus samplesSize. The header comment should say that 16-bit samples come back in the machine's byte order, because every caller treats them as native after this. One thing to check is whether samplesSize can be odd. hostParsePam probably checks the payload size against width, height and depth, but that needs a look, since the loop steps in whole guint16s.

For the reference, convertIntoProfile takes the target bitDepth. When a real conversion is needed and the image is shallower than the target, I widen it to 16 bits first. Each 8-bit value v becomes v times 257, which is how GEGL reads 8 into 16, so 255 maps to 65535 exactly. The transform then picks TYPE_RGB_16 from the image's bitDepth and rounds once, at 16 bits. I widen only inside the branch where the spaces differ. When no conversion happens the reference stays 8-bit, and the caller still has to cope with that. Probably the reference is widened or encoded at its own depth elsewhere in encodeReference, and that needs a look. The alternative, always reading the reference at the layer's depth, does nothing for JPEG files, which are 8-bit at the source.

The two front ends each built the babl encoding string inline. Now that the precision decision spreads into decodePam and the write-back, I move it into one shared pixelsEncoding(channels, bitDepth). It keys on channels rather than an alpha flag, so it can describe decoded results as well as read layers. The GIMP 3 readPixels and the GIMP 2 readPixels both call it.

Other parts have to follow. EngineRequest gets a bitDepth field, where 16 means computed in floating point with a 16-bit result. encodeReference and matchPixels take the depth and pass it on. The GIMP 2 precision note and noteEightBits go away, and the procedure help now describes the 8-bit and deep paths, including that values outside 0 to 1 are clipped. bitDepthOf is where the plug-in decides 8 versus 16 per image, and I should confirm it maps every deep precision, float included, to 16.

Tests should pin down several things. decodePam on a 16-bit PAM must yield native-endian samples: a header with maxval 65535 and bytes 0x01 0x02 must give 0x0102. It must reject maxval 255 when 16 is asked for, and the reverse. A depth mismatch must still fail. convertIntoProfile with identical or absent profiles must leave an 8-bit image at 8 bits. With differing profiles and bitDepth 16 the image must come back 16-bit, with 0 and 255 widened to 0 and 65535 before the transform. pixelsEncoding needs all four combinations of channels and depth checked.